Several web API endpoints are already routed but still answer "not implemented yet" with a 404. These are the matrix list/connect/disconnect/clear/replace/favorite calls, mapper preset loading and listing, the cores listing, the event, DHD and Ember streams, the DHD and Ember command endpoints, and the Ember WebSocket bridge. A request made with the wrong method also gets no proper answer. These endpoints need to actually serve requests on the web port. Long-lived streams must not outlive the service: shutdown should end them before the web server stops, so nothing they use is destroyed underneath them.

Today createRequestHandler in the factory handles a few routes, such as not-found and EmbeddedFile. Every other Handler value falls into the default branch and returns a JsonErrorHandler with 404 "not implemented yet". The routing layer already produces values like ApiMatrixConnect, ApiEventStream and EmberWs, and a MethodNotAllowed result carrying route.allow. The factory just never dispatches them. So the work here is mostly wiring. I need one dispatch case per group, each calling a constructor function from its own header: newMatrixHandler, newPresetHandler, newCoresHandler, newEventStreamHandler, newConsoleCommandHandler, newEmberBridgeHandler, and newMethodNotAllowedHandler for the allow list. I want to keep the factory free of handler bodies. The matrix one takes route.handler and the method-not-allowed one takes route.allow; the rest take the whole route plus AppState.

Streams and the Ember bridge hold pool threads for a long time. They need a registry the service can close at shutdown. I am putting a shared LiveStreams into AppState as state.streams. MidiService creates it in _startWebServer with webserver::kMaxLiveStreams, next to the thread pool, and passes it through _appState. In _shutdown it calls closeAll(kStreamGrace) before the web server stops. If that fails, it logs the open count and cuts connections with stopAll. The factory should still work when built without a service, for example in tests. So its constructor creates a LiveStreams of the same capacity when state.streams is null, and the stream handlers never see a null pointer.

Preset loading needs more than a bool. The preset endpoint probably wants to tell "not found" apart from other failures. So presetLoader now returns PresetLoad, and missing stores map to NotFound. WsControlServer still expects a bool callback, so I wrap the loader and compare the result to PresetLoad::Loaded. The existing test that asserted truthiness now checks for Loaded.

Things still to watch: any Handler value not listed keeps the "not implemented yet" fallback. The constructor-side default must not replace a streams object the service supplied. Tests should pin down that each routed endpoint no longer returns the 404 placeholder, and that a wrong method gets 405 with the allowed methods. A factory built without streams must still serve a stream request. Closing all streams at shutdown should let the server stop without cutting requests off when every stream ends in time.